The shared web-stream helper file has turned into a catch-all. Alongside the few pieces every web-stream decoder uses, it carries vendor-specific time conversions for Milestone, SeeTec, VMS Agent, ISS, Genetec and DVTel. Anyone changing one vendor's timing has to work in a file that all of them depend on, and that file pulls in RTSP extensions and extra libav headers for everyone. Each vendor's time logic should live with that vendor's decoder, and the shared file should keep only what is truly common. Timestamps produced today must not change.

Right now WebStreamDetail holds two kinds of code. Some of it is genuinely shared: AddTimeout, RtpToNtp, NtpToFileTime, VideoStreamIndex and FrameTimestamp. The rest belongs to single vendors: MilestoneFileTime, ParseSeeTecReply with its ToInt64 helper, SeeTecFileTime, the VmsAgent range-start and file-time pair, the Iss file-time, now-ticks and log-line functions, GenetecFileTime, and the DVTel extension reader with its ReadBe16/32/64 helpers and DvtelFileTime. It also holds FrameRtpTiming, which takes an AVFormatContext as an argument. Because of FrameRtpTiming the file needs the RTSP extensions header. Because of the vendor code it needs libavutil mathematics, chrono, cstdio, limits, stdexcept and more.

My plan is to move each vendor's conversion into that vendor's decoder class as a static member: a FileTime on Genetec and on Milestone, and a ParseReply, FileTime and NoTimestamp constant on SeeTec. Static members stay pure functions that a test can call directly, which was the reason they sat in a detail namespace in the first place. One option is to keep free functions and split WebStreamDetail by vendor. That keeps the indirection, though, and the code still would not sit next to its only caller. The ISS, VMS Agent and DVTel helpers probably go to their decoders the same way. I still need to check each one's call sites.

FrameRtpTiming is the most awkward piece. Genetec passes the context from its open callback, and Milestone passes getFormatCtx(). Milestone also keeps a unique_ptr to an RTPDemuxContext pointer that it captures on open, and SeeTec keeps its own unowned rtspContext. These all come from the same base input, held in different ways. I would rather put FrameRtpTiming, a video time-base accessor and a stream RTP-timing accessor on the common decoder base, so subclasses stop carrying their own copies. Milestone's open callback then no longer needs to capture `this`, and SeeTec can drop rtspContext.

Behaviour has to come across exactly. FrameRtpTiming prefers frame->pts and falls back to the best-effort timestamp, and it returns false on a null context or frame or when there is no pts. The Genetec time base falls back to 1/90000 when there is no video stream, and the new accessor must keep that. Genetec treats AV_NOPTS_VALUE for start_time_realtime as zero and adds with wrapping, so WrappingAdd has to be visible in the header instead of staying in the anonymous namespace. UnixEpochFileTimeTicks also has to be reachable from the Genetec file. The SeeTec parser finds the leftmost match without a regex. It gives the all-bits-set value for a null reply or no match, and leaves lastRtpTimestamp untouched in that case. It keeps only the low 32 bits of the second number, and it throws invalid_argument or out_of_range with the existing texts. SeeTec FileTime relies on uint32 wraparound for the tick delta before dividing by 90.

Other things need to move as well. libavutil/mathematics.h goes into the Genetec source now that av_rescale_q is used there. WebStreamDetail's include list shrinks to what is left. Its header has to drop the moved declarations and expose WrappingAdd. The SeeTec header gains the static declarations. Every call site to the old names needs to be updated, including any existing tests.

Tests should call the new static members with the same cases that covered the old free functions. For Genetec, that means a missing start time and a sum that wraps. For SeeTec, that means a null reply, text without the fields, an empty number, an overflowing number, and an RTP delta that crosses zero. Milestone's FileTime should equal NtpToFileTime of RtpToNtp. I also want a check that the base FrameRtpTiming still prefers pts over the best-effort timestamp.